The tests that write files build their payloads from a byte pattern produced by a small helper that lives privately in one test file. Other tests and the fuzz targets cannot reuse it. It can only produce the pattern from its first byte, so a test cannot cheaply build the bytes expected at some offset inside a larger file. I want one shared pattern generator in the temporary-folder test support. It should give a pattern that does not repeat within 65536 bytes, and it should be able to start anywhere, so that misplaced or shifted data always shows up as a mismatch.

Today the writers test has its own `patternBytes(count)`, computing each byte as `i * 7 + i / 251` from zero. Any other test that needs recognisable data has to copy it. And because it always starts at byte 0, checking a chunk that sits at an offset means generating the whole prefix and slicing it. The temp-folder header is already included by the tests and the fuzz targets, which makes it the natural home. I'll add an inline `patternBytes(from, count)` there that yields bytes `from` through `from + count - 1` of a single fixed sequence. The formula becomes `i * 31 + i / 256`, and the comment states that the sequence repeats only after 65536 bytes. That way a chunk written at the wrong place or shifted by a few bytes still differs from what is expected.

The writers test drops its local copy and calls `patternBytes(0, …)`, with 10000 and 12000 bytes where it used 10000 and 12000 before. Its expected bytes are probably derived from the same call, but that still needs a look. Because the byte values change, any expected output built from the old formula must now come from the new helper too. Whether other tests should switch to using it also still needs a look. The function is `inline` in the header, so several translation units can include it without clashing.

While in the header I'll tighten two spots without changing behaviour. `folderEntries` becomes a single loop guarded on `dir != nullptr`, and it still closes the directory only when it was opened. The `TempFolder` constructor reads the path straight from `pattern`, which `mkdtemp` fills in place, and falls back to an empty path on failure as before. A quick check that `patternBytes(a, n)` equals a slice of `patternBytes(0, a + n)` would pin down the offset contract.